The transfer benchmark times each protocol only over a bare pseudo-terminal, so it says nothing about what a USB serial adapter's latency timer costs. Many users connect terminals through such adapters. I want the benchmark to also time a framed load, an INI send and a data receive with the timer at its factory setting (16 ms) and at 1 ms, each against the same transfer without the timer. "--only timer" should run just these rows. Also, when a run fails its logs should still be there after the benchmark finishes.

Today the file does everything itself. It defines `Row`, `Measured`, `Protocol` and `countHandOvers`. `runLoad` starts the simulated terminal and calls `Download`. `runLink` runs formwell-cli as its own process for send-ini or receive. Both check the result, read the wire log and work out a floor. Neither has a way to put an adapter's latency timer between the host and the terminal. So the question "how much slower is this through a typical USB adapter" cannot be asked. The answer depends on how often the wire turns round, which the hand-over count already hints at.

I will move the run logic out into a shared unit, `runs.h`, as one entry point `bench::runTransfer(row, dir, latencyTimer)` plus `bench::isLinkTransfer`. That way the main table and the new comparison call the same code. The main table passes zero, meaning no timer. The timer itself has to reach the simulator, and the new header text names `hhtsim --latency-timer`. I still need to check that the simulator accepts that option and holds bytes back the way an adapter does. Probably the argument lists built in the moved code gain that option when the timer is non-zero.

I could add a timer column to the existing table, but I am not doing that. On a shared machine a single measurement drifts, and the file already copes with that by taking the median of several runs. Comparing a median taken minutes earlier with one taken later mixes the timer's effect with load changes. So `compareLatencyTimers` works in rounds. Each round takes one run without the timer, then one run through each timer. Every ratio compares runs taken moments apart. For each timer I sort the rounds by that timer's ratio. I print the median round's two elapsed times and its ratio, with the lowest and highest ratio as the spread. This is the same shape the main table prints. The rows are a framed load at 19200 baud and INI send and receive at 9600, all divided by `scale`, and they are timed at 16 ms and 1 ms.

I am also fixing failed-run logs. `makeWorkDir` builds its folder name from the pid alone. Every run reuses the same folder and starts with `remove_all`. A failure's logs were therefore wiped by the next row's first run, even though the message said where to find them. A per-call counter in the name gives each run its own folder. `runOnce` removes the folder only after a success and prints the FAILED line with the path otherwise. That helper also removes the duplicated failure handling in `main`.

Each header now prints only when its first row actually runs. Without that, "--only timer" would print an empty main header. The timer labels get a " timer" suffix so the filter can pick them out. A filter such as "framed" still matches both tables, which seems right. If any run in a comparison fails, that row stops and reports, later rows still run, and `allGood` turns false so the exit status is 1.

A test should pin down four things. First, a zero timer gives the same elapsed times and floors as before. Second, the 16 ms rows come out clearly above a ratio of one while the 1 ms rows sit lower. Third, "--only timer" prints only the timer table. Fourth, after a forced failure the named log folder still exists when the program exits. The comments at the top of the file should also describe the new rows.